Once an item has been sent to the Recycle Bin from the file manager, the program forgets it. It keeps no record of where the item went or what the bin made of it, so there is no way to undo a delete from inside the app. The user has to open the system bin and find the item by hand. We want trashing to remember, for each item moved, its original path and its place in the bin. We also want a way to put such an item back where it came from without overwriting anything. This should work on Linux (freedesktop Trash) and on Windows.

Today `trash_one` and `run_trash` report only success or a reason for failure. `TrashOutcome` counts `moved` and lists failures. Neither our own `FreedesktopTrash::trash` nor the `qt_trash` fallback passes on where the item ended up. The freedesktop path does know it: it chooses `place.files + candidate` and writes the matching info file before the rename. On the Qt path, after `QFile::moveToTrash` succeeds, `file.fileName()` names the item's new place in the bin. An undo of a trash therefore has nothing to work from.

I'll add an optional out-parameter that records three things: the original absolute path, the item in the bin, and the bin's record of it. It is threaded through `Mover::trash`, `FreedesktopTrash::trash` and `qt_trash`. It is a nullable pointer defaulting to null, so existing callers of `trash_one` keep compiling and pay nothing. I fill it only on success. In the freedesktop branch that is the moment `rename_no_replace` returns no error, and the info path is already to hand. For Qt I have to work out the record myself. On Windows the bin keeps a `$I` file beside each `$R` item, so I swap the second character of the name. Elsewhere Qt has used a freedesktop layout, so the record is `info/<name>.trashinfo` one folder up from `files/`. `run_trash` collects these in order into a new `trashed` vector. It also stamps each with `ItemStamp::of(where.in_bin)`, so a later undo can probably tell whether the thing in the bin is still the one we put there.

For putting back, I write `restore_from_trash` rather than leaning on a platform API. Neither the freedesktop spec nor Qt offers a restore call, and a plain rename reuses what we already have. It refuses when the bin item is gone, and refuses when anything exists at the original path. I use `path_exists_nofollow`, so a dangling symlink counts as taken. It recreates the parent folder if that has vanished, much as the bin itself would. Then it does `rename_no_replace`, which closes the race with a name that appears meanwhile.

The awkward case is a bin on another device than the original, which can happen with the home trash or a Qt fallback. There rename gives `cross_device_link`. I then copy the tree without following links and remove the bin copy. If the copy fails I remove the partial target so nothing half-restored is left behind. Only when the item is back do I delete the info record, and only if one is known. A leftover info file with no item would make the bin show a ghost entry.

A Qt `$R` name that does not start with "$R" is left unchanged. That is a guess that does no harm, because a missing record just means `QFile::remove` does nothing. Whether callers keep hold of `TrashOutcome::trashed` and offer an undo action still needs a look in the UI code.

Tests should check several things. Trashing a file on Linux fills `original`, `in_bin` and `info` with paths that exist. Restoring brings the file back and removes the `.trashinfo`. Restoring refuses when the original name is occupied, and refuses when the bin item has been emptied. A missing parent directory is recreated. `trashed` lists only the successes, in input order, when some items fail.